The shared shell library still defines the school edition next to the university one, even though the school edition belongs with the school code. Each program should bring its own edition, and the shell should learn which edition's data files to refuse from the program rather than hard-coding both.

Today edition.h declares both shell::ulvixEdition() and shell::odrixEdition(). checkDataFile in the shell loops over both built-in editions to recognise another edition's data file. That ties the shell to the school edition, which should live with the school folder. I am moving the school edition to school::odrixEdition() in its own header, odrixedition.h. AppState then carries an otherEdition pointer. checkDataFile takes the AppState and checks only that one other edition, skipping the check when none is set. The school main passes both editions to runProgram.

In this test file, that means including odrixedition.h and switching both calls to school::odrixEdition(): the folder chooser case and the per-edition icon case. The behaviour these tests pin down should not change. The Chinese folder-chooser labels and each edition's own icon colour should come out the same as before.

Elsewhere, the test helper's TempProgram and helpers need to set otherEdition by comparing titles. The other tests that use the school edition include odrixedition.h and swap the namespace. Startup's test for a file that is not ours should still refuse an odrix data file and give its reason.